The lab harness for the end-to-end tests cannot start a board's agent with a key file, and cannot stop a running board's agent and bring it back up with the same settings. Both are needed to test keyed boards, including how a board behaves once its agent has started again.

Today startLabBoard builds the agent's arguments (eth1, with --board-address in front when board-address mode is set and there is no custom program) and the --app/--path options as temporaries. It hands them straight to AgentRun::start, so nothing on LabBoard remembers how the agent was launched. I could restart by calling startLabBoard again, but that also creates the namespace and veth and rewrites the board's files. So I keep envOptions and agentArgs on LabBoard, and a restart method stops the agent and starts it again with those and the same work directory. LabBoardSetup gets a key file path. When it is set, the agent gets --key-file and the path ahead of eth1. When it is empty, the arguments stay as they are now.

AgentRun::start probably keeps its log lines, the partial line and the read offset from the last run. A restarted agent would then mix old output with new, so start has to clear them. The keyed-boards test should check that a restarted board answers again and that its log reflects only the new run. It should also check that a reset recorded earlier and sent again after the restart runs no script.